The alignment-point code keeps its own copy of the frame cut-off rules (excluded frames, difference cut as a percentage of the largest difference). The stacking code has the same rules. Both places should share one definition so they cannot drift apart.

Today `StackedRanks` walks ranking positions 0..`StackSlider.Value`. It takes the largest `Difference` over positions 0..`StackSlider.MaxValue`, sets the threshold at `differencecutslider.Value` percent of it, and keeps frames that are not `Excluded` and sit at or under the threshold. `RankedCandidates` repeats all of this over 0..`MaxValue` and returns frame indices without duplicates. The cause is simply duplication, so I am moving the body of `StackedRanks` into a function that takes the last rank as a parameter. `StackedRanks` becomes a one-line call with `StackSlider.Value`. The largest difference is still measured over the whole ranking whatever `lastRank` is. Parameterising the existing function is less churn than having `RankedCandidates` rewrite its own loop, and the header comment needs updating to match.

`RankedCandidates` then maps each returned rank to its `FrameIndex`. The shared function already skips indices outside 0..`kMaxFrames` - 1, so I can swap the linear `std::find` for a `seen` bool vector indexed by frame. Best-first order and first-occurrence deduplication should stay the same. A test should check that both callers return the same frames, in the same order, as before, including rankings with repeated or out-of-range frame indices.